The test helper for hc11sim child processes puts its temporary files straight into the shared test temp directory, each named with a per-process prefix. Nothing deletes them afterwards, so every test run leaves files behind. Each run's files should be cleaned up automatically when the test process ends.

Today SimProgram::Temp builds a path from ::testing::TempDir(), "hc11sim-", the pid and the name. That gives a flat file in the shared temp directory. The class writes its stderr file and other scratch files there, and nothing ever removes them, so they pile up across runs. I could track every name handed out and unlink them one by one. It is simpler to give each process its own folder, named with the same "hc11sim-" plus pid scheme, and remove the whole folder when the process ends. A function-local static TempFolder fits this. It creates the directory with std::filesystem::create_directories on first use, and its destructor calls remove_all at static teardown. Temp then returns the folder path, a "/", and the name.

This needs <filesystem>. The removal only happens on a normal exit, so a crash still leaves the folder behind, and the next run under the same pid would simply reuse it. Callers must also not keep paths in use past static destruction. A test could check that a path from Temp sits inside the process folder and that the folder exists once Temp has been called.